The core's user-facing sentences only reach the user when they arrive as an internal error. If the same declared sentence comes with another code, such as bad request or network error, the user sees a generic fixed message instead. Callers that need to know which sentence they got, like the disk-full check when a meeting is force-ended, compare raw strings by prefix and code. We want every declared sentence shown whatever code carries it. Callers should be able to ask which declared text an error is, so they stop matching strings by hand.

Today `userMessage` only consults the declared texts inside its `internalError` case. There, `isUserFacingInternalText` decodes `user_texts::kUserTexts` once and checks each entry, by whole or prefix match. Any other code falls to `fixedUserMessage` or the rate-limit and content-too-long special cases, so a declared sentence under `badRequest` is lost. The check also answers only yes or no. A caller like the force-end dialog cannot tell `diskFull` from another text without repeating the prefix logic. When one declared text begins with a shorter one, the first match wins and nothing identifies the more specific one.

I'll move the matching into a shared `declaredUserText(QString)` that returns an optional `user_texts::Name`. It prefers the most specific text the message is. The exception computes this once in its constructor as `m_userText` and exposes it through `userText()`. `userMessage` then returns the message first whenever a name is present, before the code switch, and the `internalError` case goes away. The member is initialised after `m_raw` and before `m_what`, so the header's declaration order probably needs checking to match. Callers move too. The meeting page compares names instead of prefixes. The meeting controller and note service build messages from `userText(Name)` rather than local literals, so the sentences stay in one place.

Tests should pin several cases. A declared sentence keeps its text under `badRequest` and `networkError`. A whole-match text with a suffix such as "会议不存在：m-1" still falls back to the fixed text. Undeclared internal messages like SQLite errors stay hidden. A disk-full sentence with a trailing suffix is named `diskFull`, not `diskFullNotSaved`. Words placed before a declared text hide it.